The aggregation module has no printed report for room occupancy. The other kinds already have printed layouts. The occupancy kind (kind 8) now appears in the result grid and the chart, but it has no columns for the printed report. The printout should show the daily figures: date, rooms sold, rooms occupied, room occupancy rate, guests, capacity, capacity occupancy rate, room revenue and average room rate. Counts and money should be summed, and the two rates should sit right-aligned like the numbers beside them.

Today reportColumns returns a fixed set of columns per kind. Any kind without its own case falls to the default, which is the tax-rate layout (税率, 対象額 and so on). Kind 8 would therefore print columns that do not exist in its rows. I add a case 8 with nine columns on Label12 through Label28. The amount flag goes on the counts, capacity, revenue and average. It stays off for the date and the two rates, because the rates come from the store as text like "85.0" and are not numbers to format or total. Each column is given a width, with 0 on the last column. Whichever columns are summed, the sums get their Function numbers in column order, as the existing loop already does.

The text rates would otherwise take whatever default alignment columnsOf gives non-amount columns, probably left. That would clash with the figures around them. columnsOf is the one place every report column passes through, so I right-align there any field ending in 稼働率. The alternative is a per-column alignment entry in the table, which every kind would then have to carry. The grid side gains a matching right() helper, and reportName needs a ninth entry, DRkadouritsu. A test should check that kind 8 yields these nine fields, that both rates are right-aligned and unformatted, and that the sums are numbered in order.